The test hook that runs just before the settings file is replaced gets no arguments. It also fires only after the temporary file has already been closed. Tests that simulate a crash or inspect the pending write therefore cannot reach the staged file while it is still open. The hook should receive the open temporary file's descriptor, and it should run before that descriptor is closed, so tests can examine or tamper with the in-flight write.

Today TSettingsHive::Update writes the new text into a temporary file and sets its mode with fchmod. It fsyncs the file, closes the descriptor via temp.release(), and only then copies g_beforeReplaceHook under g_hookMutex and calls it with no arguments. After that it renames over m_fileName and syncs the directory. By the time the hook runs there is no descriptor left to hand over. So I'll move the close so it comes after the hook call, widen the stored type and SetBeforeReplaceHook's parameter to std::function<void(int)>, and pass temp.get(). The fd stays owned by the TUniqueFd. If the hook throws, the unique-fd destructor probably still closes it, and the close error check with failTemp runs after the hook returns. I'm keeping the copy-under-lock pattern so the hook never runs while g_hookMutex is held.

Hooks must not close the descriptor, because Update closes it right afterward. I'll note that in the declaration, probably in the header, which also needs the new signature. Existing callers must change. The fork-based KilledWriterLeavesOldOrNewState test passes a no-arg lambda and needs to accept an int it ignores. Any other callers still need a look. That test should still pin the old-or-new guarantee when the child is killed inside the hook. A useful addition would check that the fd passed in is valid and refers to the fully written, synced temp contents.